Several readers each open files on their own with ad-hoc stream code. The zip archive reader's magic check and whole-file load, the xls reader's header peek and the container sniffing in workbook_io each duplicate size checks and partial-read handling. This is hard to keep consistent. Raw file reading should go through one shared path, with the same results for short files, oversized files and unreadable files.

In the zip archive code, beginsAsZip opens an ifstream, reads four bytes and compares them to "PK\3\4" only when gcount is 4. ZipArchive::readWhole asks std::filesystem::file_size for the size, rejects it when it is over largest, resizes bytes_ and reads. It fails when the read falls short or when peek shows trailing data, which means the file grew. The xls reader and workbook_io each have their own ifstream head reads. I want two shared helpers in a new file_bytes header. readFileHead(path, n) returns an optional string of up to n bytes. readWholeFile(path, largest) returns an optional full contents, or nothing on error or when the file is over the limit. Then this file no longer needs <filesystem> or <fstream>.

With the helpers, beginsAsZip becomes a comparison against a four-byte string_view. A short file then fails the equality check, and a missing file fails the check on the optional before any comparison. readWhole moves the result into bytes_ and leaves bytes_ untouched on failure. Before, it cleared bytes_ only on the read-failure path. Tests should cover a file of exactly largest bytes and one of largest+1, a file under four bytes, a missing path, and a correct zip header. The helper still needs a look to confirm it keeps the grown-file check that peek gave.